The decoder only understands the commands from our printer's own pages. Streams that use the common ESC/POS command set therefore come out as unknown bytes or as text, with no parameter checks. It should recognise that common set and flag out-of-range parameters. Where our printer gives a sequence its own meaning, that meaning should still be decoded.

ParseOne tries the variable-length parsers first and the fixed table second. A first byte that passes IsTextByte then becomes text. If neither of those applies, the result is NeedMore when a prefix is still partial and more input may come, and otherwise an UnknownByte token. The common ESC/POS commands belong to none of these, so they end up as unknown bytes or get split into text. My plan is to add one more step, parse::ParseCommon from a new CommonCommands.h, which takes the same input, resume and partial flag. It runs after ParseVariable and ParseFixed, so our own parsers always get the first chance at sequences where our printer means something different: ESC G, ESC M 'C'..'G' and 'X', ESC r, ESC f, and GS k I. It runs before the text check, so that NUL and the other common bytes are caught before falling through to text. The partial flag has to carry through ParseCommon as well. Then a command cut off at the end of the buffer still waits for more input instead of being reported as unknown.

The fixed-command describers also change. They now mark a token bad for an out-of-range parameter but keep the command's length. Justification and text position accept both the numeric values and the ASCII digit forms. Tests should check each of these cases:
- every overlapping prefix still decodes to our own meaning;
- a common command split across two feeds produces one token;
- NUL alone is reported as an ignored byte;
- an out-of-range parameter gives a bad token of the right length.

The header also promises that PendingBytes is bounded by the longest accepted command, so that needs a check too. The remaining edits in this file only rewrap lines.